The simulator's option for laying out the server catalog's regions is called `--cell-spec`, which is vague and doesn't say what it describes. Users should write `--regions` instead, and the help text, error messages and tests should all use that name consistently.

Right now `--cell-spec` takes a string of "ID:PARENT:NAME[:DEV.CH+DEV.CH...]" entries separated by ';'. main stores it in `cellSpec` and hands it to `parseCellSpec`. A parse failure gives "bad --cell-spec: …" and success sets `cfg.cells = 1`. The help text already says the option sets "the regions of the server's catalog", so the flag name is what lags behind. I'm renaming the flag to `--regions` and the parser to `parseRegions`, with its parameter going from `spec` to `layout`. I'll also update the header comment on `cellTree`, the local variable in main, the usage line (its argument becomes LIST) and the error text. Behaviour stays exactly as it is: same grammar, same implied `--cells nvs`.

I'm not keeping `--cell-spec` as an alias. The old name would then just hit "unknown option". Every caller I know of needs updating: the Cascade fixture's `nvs.start` args and the NvsSim test, which becomes `SipDeviceAnswersAndRegions`. Those tests should keep checking the catalog produced from the `--regions` string. Any scripts or docs that still use the old flag probably need a look too.